During playback, pictures show as soon as they are decoded, but the sound behind them is only heard after the time it sits queued and held by the output device. The picture therefore runs ahead of its sound. Pictures should wait for their sound while playing, and show at once when paused.

Today ShowPlayerStatus syncs the play/stop action's checked state with whether the graph is Running. Nothing tells the video frame how late the sound is. The sound output now reports Latency(), in 100 ns MediaTime units: the feed's queued time plus what the device holds, or 0 while no sound plays. I turn that value into milliseconds by dividing by 10 to get microseconds, then use duration_cast. I pass it to frame_->Video().SetDelay() on each status update while running, and pass zero otherwise. Because the status update repeats, the delay follows the latency as it changes.

Pausing from the play action's OnTrueExecute also resets the delay to zero straight away. A paused picture should not lag behind. SetDelay returns early when the value is unchanged, so setting it again on every status update costs little. A widget test should check two things. With a long delay, a new picture stays hidden while Picture() already returns it. Dropping the delay to zero shows the latest picture at once.